Moving the test panel's scroll bar does not send the test position to the servo on its own. A test has to call a send helper by hand. When the user moves ScrollBar1, the servo should be sent the test position exactly once, as happens with the other range controls.

Right now the test in testPositionNativeFormIgnoresAddress sets the form up and then calls sendTestPosition() itself. That is because nothing reacts when ScrollBar1's value changes. Once ScrollBar1Change is wired to QScrollBar::valueChanged through bindEvent, moving the bar becomes the send. So the test should set the radio button, selector and baud rate first, and move ScrollBar1 to 200 last. That way the single send goes out with every other setting already in place. If the bar still moved before baudSelector changed, the frame would go out at the old speed.

Dropping the explicit sendTestPosition() call matters as much as reordering. Keeping it would produce a second frame. The test should still expect the 13-byte native frame FFFF08008080C8808080808000. It should also check that a further read within 50 ms returns nothing, which pins the rule of exactly one send per change. Line speed 57600 and an empty desktop box list stay as checked before.